When a Conv2D's output feeds straight into an Add with another tensor (the usual residual block), the Add still runs as a separate layer. That layer makes a second full pass over the convolution's output. It also blocks an activation placed after the Add from being folded into the convolution. The convolution should be able to take that other tensor and add it to each output pixel before its activation, with zeros beyond the tensor's own channels. The results must stay bit-for-bit the same as running the Add on its own. This matters for speed on residual networks.

Today each Conv2D output starts at the bias. The taps are accumulated in kernel row, kernel column, input channel order, and the fused activation is applied at the end. This holds in the reference loop `plain`, in the vector path that handles NP pixels by NV vectors at once, and in the per-channel scalar tail. Nothing can be added between the last tap and the activation. So a residual Add, and any activation after it, has to live in its own layer that reads the convolution's output back.

I'll give `ops::conv2d` a residual TensorView and carry its data pointer, channel count and size in `Conv`. Each path adds the residual after all taps and before `applyActivation`, as `acc + residual`. The rounding is then the same as a separate Add computing the convolution's output plus the other operand. I keep the order fixed in `plain`, the vector path and the scalar tail alike, because `plain` is the loop every fast path must equal. Adding the residual inside the tap loop or starting the accumulator from it would change rounding, so those options are out.

Channels past the residual's own count get a zero added rather than being skipped. That way a -0 sum becomes +0, exactly as in the Add being replaced. The vector path needs care when a vector at `offset[v]` runs past the residual's channels. In most pixels I can do a full load and mask the excess lanes to zero; those lanes hold the next pixel's values and are thrown away. That load is only allowed if a whole vector still fits in the buffer, so I check against `residualSize`. For the last pixel the lanes are built one by one. Reading scalars for every partial vector would also work but would slow the common case. Padding the residual buffer is not an option, because I don't own it.

The call sites have to pass a view, with null data when there is no residual. That covers the layer dispatch and the existing tests that call `ops::conv2d`, such as the fused activation test. The loader has to fill the residual field when it folds an Add into its operand's maker, and the per-layer benchmark labels should show the folded Add. The 1x1 stride 1 branch reshapes the image, so I need to check that pixel indices there still match the residual's pixel layout.

Tests should pin down that the fused result equals a convolution followed by a separate Add, bit for bit. They should cover a residual with fewer channels than the output, including a -0 sum that must come out +0. They should cover an output channel count that is not a multiple of the vector width, with the residual ending exactly at the buffer's end, so the lane-by-lane branch runs. Finally, a ReLU whose input changes sign only because of the residual would show that the activation comes after the addition.